When another program briefly holds a table's append lock, the command-line `append` fails at once, even though the other programs' drivers would just wait a moment and try again. Scripts that run next to those programs get spurious failures. I want `append` to keep trying for a short default period. Callers should be able to set that period with `--wait SECONDS`. If the lock is still held when time runs out, `append` should give up with the lock reason and leave no half-added record. I also want a test showing that `verify` checks a table that has no index file and reports a damaged record.

Right now `run_append` opens the table read-write, calls `table->append()` once, and returns `kDataProblem` with the error text on any failure. A momentary append lock held by another process therefore turns into an exit code of 1. The other programs' drivers retry instead, so the tool behaves more harshly than they do. Also, `run_lock` with RECNO 0 still locks the fixed `kHeaderLockOffset`. It should probably take the table's own append offset from `lock_offsets().append()`, so that the holder in the test contends on the same byte that `append()` tries.

I'll retry in a loop every 100 ms until a deadline (5 seconds unless `--wait` gives another value). I only retry when the error carries `TableErrorCode::Locked`. Any other failure should still end the command at once rather than stall for the whole wait. I'm not putting a blocking lock inside `append()` itself, because the library's non-blocking behaviour is what other callers depend on. The retry policy belongs in the tool.

Parsing needs care. `--wait` can appear anywhere after FILE, so I'll collect the non-flag arguments as assignments and pass those to `assign_fields`, no longer a subspan. A missing value is a usage error. `parse_recno` returns 0 for junk, so a 0 result is accepted only when the text is literally "0". `--wait 0` then means a single try. The usage string gains `[--wait SECONDS]`. Because `record_commands()` returns a temporary vector, I'll keep a copy of the command for `usage_error`.

The test should cover both outcomes. In the first, a holder that lets go after one second is followed by an `append` without `--wait`, which succeeds and prints "1". In the second, a holder keeps the lock for 60 seconds and `--wait 1` is given. That run must take at least one second, exit with 1, and mention "another program holds the append lock". After the holder stops, the dump must show only the first record, so nothing half-added remains. Separately, I'll pin down `verify` on a table with no index file. It should print "OK" on a sound table. After a byte is overwritten at the start of the second record, it should exit with 1 and name "record 2".